When the html command is given an output path and then fails, for example because the chunk cannot be rendered or the markup cannot be written, it leaves a partial or empty file behind. A failed run should not leave a new file at that path. A successful run should keep it.

RunHtml opens outPath with fopen in "wb" mode when hasOut is set, streams the markup through MarkupWriter, closes the file, and only then checks failure and writer.failed. Either check returns through Fail, and the file that fopen created stays on disk. Any other early return after the open probably does the same. The mime command has the same problem, so I'm adding a small guard, OutputFile, that both commands can share. I don't want to delete the file by hand at each failure return.

The guard has to be built before fopen, because it checks at construction whether the path already exists. I only delete a file this run created. A file that was already there is left in place, even though "wb" has truncated it. An empty path means there is nothing to guard. Keep() is called only after the failure and writer.failed checks pass. If fopen itself fails, the destructor's unlink on a missing path does no harm. Tests should check three cases with a chunk that cannot be rendered: a new path is gone afterwards, a file that existed beforehand still exists, and a successful run keeps its output.